Writing the key route file, the item list and the cheat sheet today requires the whole mutable GenerationState. The writers only need the output folder, the file-creation hook, and a way to report errors. They should take just that, with a read-only state, so their inputs are clear and tests can set up a failing disk without building a full state.

Right now writeKeyRouteFile takes a mutable GenerationState and hands it to writeOutputFile. That function reads state.outputDirectory and state.createFile, and writes its failure line to state.errors. The key route itself only reads state.options and state.placement. So the mutability and the output fields come along only because the write helper asks for them. I'll move the folder and the creator into an OutputSettings held in text_file.h and route errors through a Reporter. Then writeKeyRouteFile takes a const GenerationState, the settings, and the reporter.

The header now needs text_file.h for those types. The comment changes to say settings.directory and reporter.errors. Callers, and the item list and cheat sheet writers, have to change to match. Whoever builds the settings probably still needs a look.

Tests should check three things. An empty directory writes to the current folder. A directory ending in a slash gets no extra separator. A failing createFile yields exactly one error line with the prefix, keeps any earlier file, and returns false.